Cancelling a video decoder should also stop the file reading underneath it. Today a read or seek on a slow or stalled file keeps blocking after the decoder's user has asked it to stop. A file handed back from the decoder must keep working after that user is gone.

The decoder holds an interrupt flag, m_interrupt, that belongs to whoever uses the decoder. But open() just moves the given FFmpegFormat into m_format and opens the codec, so that flag never reaches the demuxer. A blocking read or seek in the format therefore cannot be stopped through it. The fix is to set the flag on the format when open() takes it, before openCodec runs, so even the first reads can be interrupted. I keep the flag on the format itself rather than polling it in the decode loop, because only the format can break out of a read that is stuck inside FFmpeg.

The other side is takeFormat(). The format it returns may outlive both the decoder and the flag's owner, so I clear the flag on it first. Otherwise it would keep a pointer that could dangle. The empty format left in m_format gets the flag again, which keeps the state the same on every path.

A test should check three things. Raising the flag aborts a blocked open or read. A format taken out of the decoder no longer reacts to the flag. A format taken out and opened again picks up the new decoder's flag.